Several test fixtures each hand-roll their own temporary working directory. Some call mkdtemp on a hard-coded /tmp pattern, some use temp_directory_path, and one builds a name from the pid and the test name. They also switch the current directory and restore it on teardown, and they carry their own copies of small file helpers for raw bytes and code-page-1251 lines. The copies drift in detail and clutter each header. I want one shared scratch-directory facility and one set of file-writing helpers that every test fixture uses, so the behaviour is consistent and defined in a single place.

Today the config fixture ConfigTest does the following in SetUp: it calls mkdtemp on "/tmp/kestrel-config-XXXXXX", records the old working directory, and changes into the new one. TearDown changes back and calls remove_all with an error_code. The same header also defines WriteRaw, WriteLines (UTF-8 to CP1251 with CR LF endings) and ReadRaw. The link, paths, export and ecusim fixtures repeat the same pattern with small differences. The paths test calls remove_all without an error_code, so it can throw. The export test never changes directory. The link header keeps its own ReadFile and ResetLinkForTest. This is duplication rather than a single bug, but the /tmp hard-coding and the uneven cleanup are the kind of drift it causes.

I'll rely on a shared support header providing a ScratchDir RAII object. It takes a name prefix, creates the directory, and exposes Path(). I expect it to enter the directory on construction and leave and remove it on destruction, but I still need to confirm that in the support header. The other option is a common base test class. I prefer a plain object held in a unique_ptr, because these fixtures already have different bases: CatalogueTest derives from ConfigTest, and WithLink has its own teardown order. With a unique_ptr, TearDown can reset the object explicitly. That matters in WithLink, where the session must stop and the port factory be restored before the directory goes away. The fixture keeps dir_ as a string, so existing users of dir_ still work. WriteLines becomes the shared WriteCp1251, so the catalogue tests that call it need renaming.

Edge cases: ScratchDir has to restore the working directory even if a test fails partway. Its cleanup probably should not throw. The existing tests cover the behaviour, so they should pass unchanged. The main thing to check is that relative paths such as "ECU/TEST/VORTA.ini" still resolve inside the scratch directory.